The scaled-edge test file no longer matches the project's clang-format style. After recent work on half-pixel tabs, several statements and one comment are wrapped and aligned by hand in ways the formatter would not produce, and the comment above DrawingScaleKeepsCellsWhole runs past what is probably the column limit. The source files touched by that work have the same problem. I want them formatted exactly as the formatter produces them, with no change in behaviour, so a format check passes and later reviews show only real changes.

Several places in this test file do not match the formatter's layout. In the ScaledGrid constructor, the MakePiece call breaks its arguments after the opening parenthesis, and the MakePieceShape call is aligned under its parenthesis. OwnerAt declares cx and cy in one line that is too long. The SCOPED_TRACE in AtHalfPixelTabsTheBevelFollowsTheOutlineOnly splits the message stream in the middle. The comment describing the drawing scale is a single over-long line. The kCases table in DrawingScaleKeepsCellsWhole has uneven padding between its entries. None of this changes what the code does, but each of these lines differs from what clang-format emits.

These lines were most likely written or edited by hand during the half-pixel tab work and never run through the formatter. The related sources have the same drift: the MakePiece and Shape calls in CutPieces, the TurnedOffset calls in PlaceKeptPieces and FindSnap, the across and place expressions in MakeScaledEdges, and an include block where the utility header comes before the string header. I will run the formatter on all of them together so the style is consistent across the work.

I will let the formatter decide every break rather than adjust lines by hand. Hand edits would only drift again, and the formatter's output is the one a check will compare against. For calls, the formatter either breaks after the assignment, or breaks after the opening parenthesis, or aligns the arguments under it. For the SCOPED_TRACE, it moves the whole stream chain to the next line. I accept whichever layout it picks.

A few places need a closer look because the formatter changes more than whitespace. The formatter reflows the comment at a word boundary, so I will check that its wording stays exactly the same, ending in "within 1 .. 3.", and that the continuation starts with "//". When the kCases table is realigned, the entries must keep the same values in the same order, so the set of screen, size and drawn cases does not change. In OwnerAt, splitting the declaration must keep cy as a second declarator of the same const int32_t statement. It must not become a separate statement with a different type. Sorting the includes is harmless here because the standard headers do not depend on their order.

Nothing else in this file has to change. In the other files, the only change from this cleanup is formatting. The new test about turned neighbours snapping is a separate behaviour change, and I should keep it apart from the formatting so a reader can tell them apart.

No new test is needed to pin down the formatting. The existing tests here are ScaledEdges.AtHalfPixelTabsTheBevelFollowsTheOutlineOnly, DrawingScaleKeepsCellsWhole and the OwnerAt-based checks. They must still pass unchanged, which shows the reformatting changed no meaning. Running the formatter again afterwards should produce no further changes.